Opening a folder that holds many entries is slow and uses a lot of memory. Each name in a listed folder is stored as its own string, so a listing costs one heap allocation per name. In large archives this adds up to heavy allocator traffic. Listing a big folder should use only a few allocations no matter how many names it holds. The order of names must stay as it is today, sorted by their bytes, and callers must still get each name as a NUL-terminated string along with its info.

Right now ListedFolder::Names is a vector of pairs, each a std::string and an EntryInfo. The constructor sorts the pairs by name bytes unless they are already sorted (an archive's usually are). Next hands out c_str() of the current string. Every name is a separate allocation wherever it doesn't fit the small-string buffer, and long paths usually don't. I'll make Names a small class that keeps all the name bytes in one std::string. Each name is followed by a '\0' so Next can still return a pointer into the buffer. Each item records its offset, its length and its info.

Items refer to names by offset, not by pointer, because the buffer moves as it grows. That is also why sorting moves only the small items and leaves the text alone. The comparator builds string_views from the buffer, which matches the old std::string ordering on bytes. Embedded NULs compare correctly too, since the length is stored rather than taken from the terminator. Sorting stays inside Names, and the sort is still skipped when the items are already in order. I expose reserve, emplace_back taking a string_view, size, name, Text and info, so producers fill Names much as they did before. The code that fills Names, including ListIndex and the zip lister, still needs a look to make sure it calls emplace_back with a name and an info rather than constructing pairs. Reserving only the item count doesn't reserve the text buffer. That is acceptable, because the string grows geometrically.

Tests should check that unsorted input comes out in byte order with each info still attached to its own name. Next must return NUL-terminated names that match, and names that are prefixes of one another must sort correctly. The pointers returned stay valid for the folder's lifetime because nothing appends after construction.